The one-time GDI+ startup helper pulls in the mutex header and uses a separate once-flag plus a mutable flag just to run startup once. Simplify it so startup still runs exactly once per process, even under concurrent first calls, and still reports success.

Right now StartGdiplus keeps a static std::once_flag and a static bool, and uses std::call_once with a lambda that calls Gdiplus::GdiplusStartup and assigns the result to the bool. That is correct, but it needs the mutex header and leaves a writable static whose only job is to carry the result out of the lambda. C++ already guarantees that a function-local static is initialised exactly once, and that threads racing to it wait for the first one. So I can fold everything into a single static const bool initialised by an immediately invoked lambda that returns whether GdiplusStartup returned Gdiplus::Ok. Then the mutex include goes away.

The behaviour stays the same. Startup is attempted once, the token is still thrown away because GDI+ is meant to run until the process ends, and a failed startup is never retried. That part is unchanged, since call_once also would not run again after the lambda returned normally. I should probably check that nothing else in the file still uses std::mutex before I drop the include. A test should call the function from several threads at once and confirm they all get the same result.